The plugin cannot work with the dials and touch strip of a Stream Deck +. The host's dial events (dialRotate, dialDown, dialUp, touchTap) reach it only as unrecognised custom events. The plugin also has no way to send setFeedback, setFeedbackLayout or setTriggerDescription. Volume on a dial needs all of these. Turns should arrive with their tick count and pressed flag, and taps with their hold flag. A turn whose tick count is missing, not a whole number, or outside what a dial can report should be dropped with a single warning, and later events should still be handled. Each new command should go out byte for byte as the host expects.

Today `Route` in the connection manager knows the key, appearance and device events. Everything else goes to `OnCustomEvent`. A dialRotate therefore reaches the plugin as a generic event and its payload is never checked. The command side has no way to write setFeedback, setFeedbackLayout or setTriggerDescription. I am adding typed routing for the four dial events, three send methods, and tests in this connection manager suite to pin both directions down.

Turns carry a number, and the host could send a bad one, so turns get a dedicated routine. I will read `ticks` only when it is an integer, signed or unsigned, and pass it on as an `int32_t` with the `pressed` flag. The flags for pressed and hold should be true only when the member is the boolean true. Absent or mistyped members count as false, the same tolerant defaults the suite already checks for other members. A turn without a usable tick count is different. There is nothing sensible to default it to, so I drop it and log one warning naming the context. A turn of the wrong type would only confuse the volume logic further along.

The range check has a catch. nlohmann stores large unsigned values as `uint64_t`, and `get<int64_t>()` on 18446744073709551615 reads as -1. That passes a plain signed comparison. So the unsigned case needs its own upper bound on top of the two signed comparisons. I considered clamping instead of rejecting, but a count that large is not a real turn, and clamping would turn garbage into a maximum volume jump.

Now the tests. The routing test should deliver a full dialRotate with action, context, device, settings, coordinates, ticks -3 and pressed true. It should check the operation, context, ticks, flag and that the settings pass through. A minimal turn of 1000, the largest turn a dial may report, should arrive with pressed false, because pressed is absent. dialDown and dialUp should route by name. touchTap with hold true should set the flag, and hold given as the string "yes" should leave it false. This depends on the recording plugin and `RecordedCall` exposing `ticks` and `flag`. I still need to check that they do.

The rejection test covers the edge cases: an empty payload, no payload at all, 1.5, the string "3", null, 1001, -1001, the `uint64_t` maximum, the `int64_t` minimum, and 4294967297. That last one would wrap if cast straight to 32 bits. After all of them comes one good turn of -1000 on a different context. The test should see exactly that single call. It should also count one log line containing "dialRotate of 'D' ignored" per bad message. That proves each message is dropped on its own and that processing carries on.

For output, the byte-for-byte test gets one call to each new method on context D1. setFeedback carries a nested indicator with a fractional opacity. setFeedbackLayout wraps the layout string under `layout`. setTriggerDescription sends rotate, push and touch. The expected strings list keys in sorted order, matching how the existing expectations are serialised. While here, I am moving the `support/LogCapture.h` include below `support/HostStandIn.h` so the includes are alphabetical. The plugin base class needs the matching virtual handlers and the tick limit. The dial pacing and end-to-end tests cover how the plugin uses these, not this layer.